The screenshot tooling writes the pictures that the feedback and account screens are handed as picked files straight into the shared system temp folder. It uses fixed names such as talvoro-avatar.png there. Two runs going at the same time, for example parallel test jobs, can overwrite each other's files, so one run may show another run's pictures. Each run should keep its picked files to itself.

Today `pickScreenshots` builds its folder as `QDir(QDir::tempPath())` and writes generated images into it for the feedback screen. The uploading account shot saves `samplePortrait()` to `talvoro-avatar.png` in the same place. That name is fixed, and the feedback images are probably named in a predictable way too. Every concurrent run shares `/tmp`-style space, so runs race on the same paths. A run can read a file another run has just rewritten, or have its file replaced between saving and the picker callback handing it over.

I want one folder per process, made once and reused by every screen that needs picked files. A function-local `static QTemporaryDir` gives that lazily. A small `pickedFilesFolder()` helper returns a `QDir` on its path, so both call sites change by one line each. The file names can stay as they are, because uniqueness now comes from the folder. A per-call `QTemporaryDir` would not work: it is removed on scope exit, and the avatar path is captured by a lambda that runs later. The static lives until program exit and cleans up then. One edge case is that a `QTemporaryDir` can fail to create. The helper does not check `isValid()`, so I should consider whether a failure is worth reporting.

Other files in this change move the D-Bus tests onto a private bus for the same reason, isolation between parallel runs. What should be pinned down is that two instances running at once each see only their own images.